The storage code for state and receipts talks to the system directly: it opens and reads the receipts folder with raw directory calls and repeats the same mapping of an I/O failure to a path-tagged error in several places. Those system steps should live in the shared file helpers, so each one is written and fixed once. Storage should only express intent. There is also no way to find out before starting work that a receipt could not be written later. Callers want an up-front check that the receipts folder exists, or can be made, and accepts new files.

Right now `write_state_file` and `save_receipt` each call `files::create_dir_all` and, on failure, build `TovikError::io_at(folder, made.error())` by hand. The atomic write does the same. `latest_receipt_for` does more. It calls `::stat` to see whether the receipts folder exists, wraps `::opendir` in a `unique_ptr` with a custom closer, and loops on `::readdir` while clearing `errno` to tell end-of-folder from failure. It skips `.` and `..` itself. That is the only reason this file includes `dirent.h`, `sys/stat.h` and `<memory>`. The shared files module is meant to be the one place that touches paths through the system, so this code belongs there.

The files module is gaining a directory listing that returns entries with a `name`, an existence test, a writable-folder check, and an `at(path, result)` helper that turns an `IoResult` into a `Result` tagged with the path. With those in place, each `create_dir_all` call collapses to `TOVIK_TRY_VOID(files::at(folder, ...))`. The final atomic write becomes `return files::at(path, ...)`. `latest_receipt_for` becomes a plain loop over `files::list_dir`. I'd rather use `at` than keep writing `std::unexpected(TovikError::io_at(...))`, because it leaves one way to attach the path. The meetings code is moving to the same helpers.

There are edge cases to hold on to. When the receipts folder is missing, `latest_receipt_for` must still return an empty optional, not an error, so the existence check stays first. I'm assuming the listing leaves out `.` and `..`. I should confirm that in `list_dir`; otherwise the JSON-extension filter happens to skip them anyway. The old code reported a mid-listing `readdir` failure without the path, and the listing failure now carries the folder. That is a small improvement in the message, not a change in behaviour. The new `check_receipts_writable` first creates the folder, then asks `files::check_writable_dir`, which writes a file that leaves no name behind. The folder therefore exists after the check, the same as after a save.

The header needs a declaration for `check_receipts_writable`, and whatever command starts work should call it early. Tests should pin down a few things. A missing receipts folder yields no receipt. A folder holding non-JSON files and unreadable JSON still returns the matching receipt. `check_receipts_writable` succeeds on a fresh home and leaves only the folder. It fails, naming the folder, when the folder is read-only or its path is blocked by a regular file.